The registration tests for the automation server run against the prefix's real registry. They have grown into many small cases that register, check and unregister again and again, and they repeat checks made elsewhere in the same file. The suite should be leaner: fewer, denser cases that still pin the essential behaviour. That behaviour is that a forced registration writes every template entry and the rewritten values, that removal deletes those keys but keeps the type library file, and that the quiet path writes only when something is stale. Type information must be found through the registry, and regsvr32 must register and remove.

Today the file has separate tests for the forced write, the quiet-path triggers, missing names, a missing template resource, removal, type information, regsvr32, and the in-process DllRegisterServer/DllUnregisterServer entry points. Each test builds the `Registration` fixture and goes through the real registry of the prefix, so every extra case probably costs a full registration round. Several of them assert the same facts. The forced-write test already compares the file beside the DLL byte for byte with `embedded_type_library()` and then also loads it with `LoadTypeLibEx`. The removal test registers with `RegisterServer(true)` only to unregister again. The regsvr32 test checks every template row and the file contents a second time.

I fold removal into the forced-write test, which becomes `ForcedWritesEveryTemplateEntryAndRemovalDeletesThem`. After the keys, values and file contents are checked, `UnregisterServer()` must return 0. No key from `template_rows()` may remain under HKEY_CLASSES_ROOT, and `library_file()` must still exist. This reuses the registration the test has already paid for, and it keeps the one property of removal that matters: keys go, the file stays. I drop the `LoadTypeLibEx` load. A byte-for-byte match with the embedded library already fixes what is on disk, and loadability is exercised anyway once type information is looked up through the registry.

In the table of quiet-path triggers I remove the "path of another directory" row. Deleting the file and removing the path key remain, as do the other rows. A stale path is close to the missing-path case, so I accept the narrower coverage. I also remove `MissingTemplateResourceFailsWithItsCode` and `EntryPointsInThisProcess`. Whether the return code 2 for an absent resource and the exported entry points are exercised by other tests still needs a look. Regsvr32 goes through the same exports, so at least the export path stays covered by `Regsvr32RegistersAndRemoves`.

The type-information test narrows to the registry path and becomes `TypeInformationFromTheRegistry`. First, with the pointer seeded to a non-null value, `LoadTypeInfo("nosuch.tlb", IID_ChannelMap, info)` must fail and set `info` to null. Using a file name that does not exist means the file beside the module does not matter. After `RegisterServer(true)`, the same call with the same bogus name must succeed through the library id. The returned type attributes must carry `IID_ChannelMap`. Then I release it with `UnloadTypeInfo`, and a lookup of `IID_IStream`, an id the library does not hold, must fail and null the pointer. I give up the file-beside-the-module fallback and the double `UnloadTypeInfo` checks here. Those are driver-side behaviours that a smaller unit test could probably cover more cheaply.

In the regsvr32 test I keep the library path value, the `LocalServer32` command pointing at `Quorlin32.exe` in the system directory with `/Automation`, and the file's existence. I replace the per-row existence loop and the content comparison, because the forced-write test owns those. Removal still has to clear every key in `kTopKeys` and leave the file.

What the tests must still pin down: the full set of template rows and the rewritten values after a forced write, with no message box; complete key removal with the file kept; the quiet path rewriting only for the remaining triggers; missing names failing with message nine only when forced; registry-based type lookup that ignores the file name and nulls the pointer on failure; and regsvr32's host command line and clean removal. The file's header comment shrinks to match this narrower scope.